The hostile-names import test does not cover a note whose name contains control characters, such as a byte 0x01 or a newline. Such a name in config.json, with a matching member in the archive, must not abort the import or change the other counts. The note should be reported as one error rather than imported or silently lost, so users can see that something was not brought in.

hostileNamesAreRefused builds a zip whose config.json lists notebook and note names meant to escape or confuse extraction: parent-directory paths, slashes, backslashes, "." and "..", and symlinks. It then checks that the run reports no fatal error, imports exactly one note and one attachment, and counts 2 + 6 + 5 skipped entries. Names with control characters are not exercised. I add "ctl\x01\nname" to the note list and ship a member with that exact name whose contents are a small note JSON titled "Control". I expect unzip to drop the control characters from the member name when it extracts. The lookup by the name from config.json then finds nothing, and the importer probably records that as a failed note rather than a refused one. I still need to check the importer's missing-file path to confirm it counts into errors and does not abort.

The test should pin down several things. result.error stays empty, so one bad name does not end the run. imported stays 1 and attachments stays 1, so the new note is not imported. skipped stays 2 + 6 + 5, so this name is not counted as refused. result.errors becomes exactly 1. I add a short comment explaining why that note goes missing, so the expected error count is not mistaken for a regression.